In an image window, the edit tools cannot show their dialogs. The current-ID, contour-value, pixel-value and binary-value prompts go nowhere, and the annotation tool gets no note dialog beside the view. As a result, users cannot set values or type note text. These dialogs should open and feed their results back to the tools.

The tools reach their dialogs through RunToolDialog and CreateNoteDialog. Today RunToolDialog handles only the colour record and returns false for everything else. CreateNoteDialog always returns null. The models behind these dialogs already exist: CCurrentIDDlg, CContourValueDlg, CPixelValueDlg, CBinaryValueDlg and CNoteDlg. The missing piece is the bridge between them and the tools. For the value dialogs, I copy each record into its model, run it with DoModal, and copy the results back only on IDOK. The pixel value is clamped into a BYTE, since the record holds an int. For notes, CNoteDlg inherits INoteDialog directly instead of sitting behind a wrapper class. SetNote becomes an override. I add a ReleaseNote(const CNote*) that lets go only when the note given is the one held, so deleting some other note does not clear the edit. Text() reads the live edit when a window exists and otherwise falls back to the stored text. This header needs tooldialogs.h included.

CreateNoteDialog builds the dialog only when the parent is a CImageWindow and returns null otherwise. Tests should cover the following. Through the interface, releasing a different note keeps the held one, releasing the held note clears it, and Text() is then empty. On screen, the current-ID and binary dialogs round-trip their values, and Cancel leaves the binary value at 0. The note dialog appears with the note's text, Apply writes the edited text back, and resetting the dialog pointer closes the window.